The receiver-report tests check the report one field at a time, at hand-picked offsets. Bytes nobody picked, such as the fraction-lost octet, jitter, DLSR, the SDES SSRC and the zero padding, can change without any test failing. Sender-report handling is also split across two overlapping tests. I want the tests to state the exact bytes expected for the compound report and for each SDES padding case. I also want one step-by-step check of which datagrams update the source SSRC and LSR. That way a layout change shows up as a byte mismatch, and the tests stay short.

Right now LaysOutTheCompoundPacket checks the 52-byte report with a string of big32 reads at offsets 0, 4, 8, 12, 16, 24, 32 and 36, single octets at 40 and 41, and a string compare for "camera-vie". Nothing checks offset 20 (jitter), offset 28 (DLSR) or the top byte of the loss word; the cumulative-loss check even masks it off with 0xFFFFFF. ShortNamesEndTheChunkAndPadTheRest works the same way. It checks the first octet, the length word, the name length, the name, the terminator and the last octet. The SSRC and the zero bytes between the terminator and the padding count are never checked.

I'll compare whole byte sequences instead, using hexBytes from the RTP test support. That means including that support header here. The report comes back as a span, so I need a small helper to turn it into a vector before EXPECT_EQ can compare it and print the difference. I'm writing the expected bytes as hex words grouped to match the wire layout, with a comment that names each group. The offsets stay readable that way, without a separate assertion per field. Building the expected report from structs or a serializer would only repeat the code under test, so literal bytes are the better choice.

Writing the full RR down means fixing the octets that were unchecked before. For the figures given, the fraction octet is FF, and jitter and DLSR are zero, because the clock has not moved since the sender report. The SDES part is 81CA0004, the same SSRC, item type 1, length 0x0A, then the ten name bytes.

In the padding test, each case becomes a name and the expected hex from offset 32 on. A "" name should give the default, 610-Kelmo, at nine bytes. Short names ("a", "pc", "abcde") set P and end in a count of 8 or 4. "abcdef" fills the chunk exactly, so there is no padding and the first octet is 81. In every case the length word stays 4.

Two tests overlap. AReceiverReportKeepsTheLastSenderReportsLsr covers the RR-before-SR and RR-after-SR cases. ALoneSenderReportIsReadButNotOneCutShorter covers the 28-byte SR and the 27-byte SR. I'll fold them into one sequence run on the fixture:
- an RR alone gives zero source and LSR;
- a lone SR sets them;
- a following RR keeps them;
- an SR cut to 27 bytes leaves them alone;
- a compound of a new SR plus an RR updates them to the new SSRC and LSR.

Each step checks the SSRC at 8 and the LSR at 24, packed into one 64-bit value so a failure shows both, along with the printed datagram. The compound step is new coverage, since earlier tests only used a compound in the layout test.

The old keep-LSR test also asserted DLSR zero before any SR, before advancing the clock by 40. I won't keep that DLSR check in the sequence. Zero DLSR is still pinned by the layout test, and DLSR behaviour over time probably belongs with the report-to-report figures. The old cut-SR test ran on its own instance with the video clock and name "pc". The fixture instance is fine here, because only SSRC and LSR are read.

The loopback tests for the RTCP socket are being tidied the same way, with jitter scaling folded into the answering test. Nothing in this file depends on those.